Two error-message return statements in parse_bake_options run past the project's line-length limit. The formatter or style check flags them, and that gets in the way of keeping the file clean. The lines should be wrapped to fit, and the text users see must stay exactly the same.

In parse_bake_options, two return statements build their error text on a single overlong line. One is inside the option-value lambda, which reports that a value is not a whole number between lo and hi. The other is in the per-axis grid loop, which reports that a grid dimension divided by -dscl must be a power of two. Neither has anything wrong with its logic. They are just longer than the column limit the rest of the file follows.

I'll break each expression at a `+` and indent the continuation so it lines up under the start of the expression. That matches how clang-format would wrap it. Rewording the messages or moving them into helpers would change what users see or spread the edit further, so I'm avoiding both. The concatenation order and every literal stay exactly as they are, so the output is byte-for-byte identical. Existing tests that match these message strings should still pass unchanged. A formatting check is the only new thing worth running.